A face controller set on one of our custom controls has no effect on how the control's background is drawn. A controller state can name a fill, such as a brush or gradient, and bitmap effects. The background still shows only the control's colour and the control's own back effects, so an edit in its Normal state does not take the state's fill or its effect. The background should follow the controller: the state's fill should be painted over the colour, and the state's effects should run in place of the control's own. Removing the controller should bring back the plain look.

Today ZCLPaintBackground paints one of two things under a control. If the control is transparent, it paints the parent's picture. Otherwise it paints a solid brush in the given colour. After that it runs the effects if they are active. TZCLCustomControl always passes its own fBackFX, both in FillBackground and in BackgroundBitmap, and no fill is ever passed in. So a face controller's settings never reach the background. The moveEvent and resizeEvent handlers also call fBackFX->IsActive() directly, so they would miss effects that come from a controller.

I'll give ZCLPaintBackground and ZCLBackgroundPicture a fill parameter that defaults to null, so existing callers don't change. The opaque painting goes into one local lambda: solid colour first, then FillCanvas over it. Both the direct path and the offscreen buffer used before the effects run call that lambda, so the fill is painted the same way in both cases. A transparent control still copies the parent's picture and gets no fill; I'm keeping that behaviour. In the control, EffectiveBackFX returns the controller's bitmap effect for the current state and falls back to fBackFX when there is none. EffectiveFill returns the controller's fill, or null. The move and resize check becomes a small helper, and it has to cope with a null effects pointer. I'm not putting the fill into the control's own fBackFX, because the fill belongs to the state and has to change when the state changes.

The test sets a face controller on an edit. The controller has a lime brush fill and an invert effect, and the Normal state names only the fill. The edit's interior should show 0x00FF00. After the effect is added to that state, it should show 0xFF00FF. After the controller is cleared, it should go back to clWindow.